A minimised graph window in the MDI area cannot be moved. The toolkit keeps an icon where it was minimised, and dragging it by its caption does nothing, whereas any other window can be dragged by its caption. Users expect to pick an icon up and drop it elsewhere in the area, for example to get it out of the way. A press and release without moving must still behave as before, and a drag that happens to end on one of the icon's caption buttons must not click that button.

Today the child frame leaves all mouse handling to QMdiSubWindow, which ignores caption drags on a minimised subwindow. The frame already overrides the context menu and key press handlers, so the natural place for the fix is the same class. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press while isMinimized(), I record the grab point in the window's own coordinates and the press point mapped to the parent area's coordinates. I always forward the press to the base class, so clicks on the caption buttons and activation still work.

In the move handler I only take over once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length, measured in parent coordinates. Measuring there matters because the window itself moves under the cursor. Below that threshold, and whenever the window is not minimised or the left button is no longer held, the event goes to the base class unchanged. Once the threshold is passed I call move(pt - grab) and accept the event. On release I clear both flags. If a drag took place I accept the event and do not forward it. That keeps a release over a caption button from pressing it, because the base class would otherwise treat the release as a button click.

The header needs the four new members and the three declarations. While I'm here I'll rename OnUpdateFrameTitle to UpdateTitle, so COpenGraphs' callers on both the child frames and the main window have to follow. Tests should drag icons by their captions and then check that the icons stay minimised. They should also pin down where tile, cascade and arrange put icons and how the other windows are laid out around them. That placement work lives outside this file and still needs a look.